When two windows have the same record open and both save, the second save goes through without any check. It silently overwrites the other window's changes, or it acts on a row that another window has already deleted. The save should notice that the row has changed or disappeared since it was loaded. It should then ask the user what to do: keep their version over the stored one, look at the stored version instead, or close the window when the row is gone. Other open views also need to learn when a save has stored a row.

Today SaveRecord snapshots the binding's state and opens a transaction. It stores the row, runs the optional alsoWrite callback and commits. A DbError restores the snapshot and reports the failure, with special handling in 'D' mode. Nothing compares the row being updated against what was loaded, so a concurrent edit is lost. The binding is gaining a record of the loaded row. Its Store will throw StaleRecordError with a Gone or Changed kind and write nothing. That error derives from DbError, so I catch it in a clause placed ahead of the generic one. There I restore the binding's state, as the generic handler does, and ask the user.

For Gone, I warn that the row no longer exists and ask whether to close the window. Yes gives Discarded and No gives Stay, and the edits stay on screen so they can be copied. For Changed, I ask whether to keep the user's version. No returns a Reload outcome, which the record screen handles by reopening the stored row. Yes calls record.Rebase() and then calls SaveRecord again, so the write lands over the row as it now stands. A loop inside the handler is the other option, but the recursive call reuses the whole path unchanged: validation, alsoWrite and transaction. If yet another window changes the row between the rebase and the retry, the user is simply asked again.

After a successful commit, I announce the table and id through DataEvents so other views can refresh. A test should cover several things. A column the other window did not touch is stored with no question. A changed column prompts and then stores or reloads depending on the answer. A deleted row offers close or stay. Only actual stores are announced.